Two gaps in the main window. First, the output box holds at most a fixed number of lines, and a paste or drop that would take it past that limit has to be refused with the box left unchanged. The window needs to tell the user why nothing happened, giving the line count the paste would produce and the limit. Second, dropping a word-list file whose name is not valid UTF-8, such as "caf%E9.txt", loads the wrong name, so the file cannot be opened. A dropped file should load exactly as File > Load would load it.

Today droppedFile takes the one local URL and returns toLocalFile() as a QString. dropEvent then passes that string, plus QFile::encodeName of it, to WordListCount. The trouble is the round trip. toLocalFile decodes the address's percent escapes as UTF-8, so a byte like %E9 that is not valid UTF-8 turns into a replacement character. Encoding that back does not give the original bytes, and the count then opens a path that does not exist. I will have droppedFile return the file system's bytes directly by taking the path in its fully encoded form and percent-decoding it with QByteArray::fromPercentEncoding. dropEvent then uses QFile::decodeName of those bytes only as the name to show, and passes the bytes themselves as the path to open. The single-URL and isLocalFile checks stay, and an empty result still leads to the same "takes one word list" warning. One thing I still need to check is whether the raw URL path matches what toLocalFile gave on every platform, for example a drive-letter path on Windows.

The second part is the line limit. OutputBox is gaining a check, made before anything is inserted, on how many lines the box would hold once the text replaces the selection or lands at the drop point. When that count is over MaxOutputLines, it emits pasteTooManyLines with the count and leaves the box unchanged. Nothing in the window listens to that signal yet, so a refused paste would simply do nothing and the user would get no explanation. I will connect the signal next to the existing pasteRefused connection. The new slot, onPasteTooManyLines, is declared in the header and warns through the same warn() helper. Its text starts with "Nothing was pasted:", states the resulting line count and the limit, and says the output is unchanged, which matches the overlong-line message.

Because both messages now start with "Nothing was pasted", the test has to tell them apart. It should filter the overlong-line message on "Nothing was pasted: a line". It should then paste 1,000,000 "y" lines onto a box holding "kept", expect exactly one message containing "would hold 1000001 lines", and expect the text to still be "kept\r\n". Finally it should paste 999,999 more lines and check that lineCount() reaches exactly 1,000,000, so a paste that lands exactly on the limit is still accepted.